When I run a fleet job only to see what a send would change, a plan run rather than a real one, the run still records results into the device list. The list file can be rewritten, failed or silent devices get marked, and a lock file can be left beside the list. A plan run should leave the list exactly as it was, byte for byte, even when devices time out. Nothing should count as gone or as a failed write. Otherwise previewing a change quietly alters the list that real runs depend on.

Today a FleetRun takes a ListWriter built on the list's path and, as devices finish, writes their outcome back into that list. It probably takes the writer's lock while it does so. That is right for a real send. For a plan, where the point is only to judge what would change from a check's dump, the same path runs. Devices that fail or stay silent get their NG recorded, and a device missing from the file may be counted as gone. The list on disk is no longer what the user had. FleetOptions needs a way to say "record nothing". I will call it recordResults and default it to true so real runs keep their behaviour.

I could hand the run a writer that does nothing, but FleetRun already owns the decision of when to write and when to count gone rows and write failures. So the cleaner place is a single check in the run, before any list write or lock. Rows, NG counts and the finished hook still have to work as usual, so only the recording step is skipped. goneCount and writeFailures come from writing, so with recording off they stay at zero. The plan caller, wherever it builds its FleetOptions, still needs a look so it sets the option to false.

Edge cases: every device failing, which is exactly when a real run writes most. Parallel slots above one, so more than one finish could try to write. And the lock file, which must not be created at all, not just removed afterwards.

The test should set up three devices in a list written to a temp folder. Each device points at a loopback address that never answers on the fake network. The test runs with parallel 2 and recordResults false, then advances the fake loop past the time-outs. It checks that finished fires and there are three rows, all NG. It checks zero gone and zero write failures. It checks the file's bytes equal the list's toBytes, and that no ".lock" file exists next to the list. The temp folder name includes the process id so parallel test runs do not collide.